The check window's summary reads badly. With only warnings it still claims the analysis will not run until "0 errors" are mended, and a single error gets "until they are mended." The summary should say there are no errors when none exist and fit the grammar to one error versus several.

Today TCheckWindow::setFindings builds the summary from one format string. It pluralises the nouns "error" and "warning" correctly, but the blocking clause "(the analysis will not run until they are mended)" is always there. So a list with only warnings tells the user the run is stopped, and a single error reads "1 error … until they are mended." I will build the text in pieces. A small count lambda gives the "n error(s)" and "n warning(s)" phrases. Zero errors gives "No errors, ". One error gets "until it is mended" and more get "until they are mended." The warnings part and the double-click hint follow in every case, and checkmsg::kNone still covers an empty list.

The existing AnalysisRun test stops on two errors, so I will make it assert that the summary starts with "2 errors (the analysis will not run until they are mended), 0 warnings." That pins the plural path and the "0 warnings" form. Tests for the single-error and warnings-only wording would be good additions.